Building a contact record from a draft uses an in-band length value to mark texts as absent, and then checks every text field one by one while copying. I want presence carried in the same bitwise form the record keeps, so building copies only the texts that are actually there.

Today `plan_for` fills `Plan::length` with `kNoText` (0xFFFFFFFF) and overwrites the entries for present texts. `build_in` then loops over all of `kTextFields`, skips the sentinel entries, and sets `record->m_present` one bit at a time. A present length that equals the sentinel can't be told apart from an absent text. Although such a plan probably already fails the 4 GiB byte check, the sentinel still mixes two meanings in one array. The plan already knows which texts are present, but only through the sentinel, not in the bit layout the record uses. So I'll keep a `present_bits` array sized `(kFieldCount + 31) / 32`, set a bit in `plan_for`, copy the whole array into `m_present`, and walk the set bits with `countr_zero`, lowest first.

One thing to be careful about: the offset slots are now written in bit order, not in `kTextFields` order. I need to confirm that `kTextFields` is ascending, and that readers find a text's slot by counting the lower bits. Lengths of absent texts are no longer filled, so nothing may read them. Tests should cover present empty texts (length 0), sparse fields, fields on both sides of a 32-bit word boundary if `kFieldCount` allows it, and both short and long offsets.